The fast compare of the current list against an external list builds every matching entry pair up front. When many entries share a name, or when the user is asked to confirm each match, that pair list grows with the product of the duplicate counts and can use a great deal of memory and time before the loop even starts. Matching should be found once per distinct name, and entry pairs should be looked at only as the loop needs them. The loop must keep its present behaviour: same pairs, same order, same outcome per outer entry.

Today FastLoop calls FindCrossMatches on the two entry lists with settings.Limits, and gets back a flat vector of MatchPair. To keep that vector small it asks for only the first match of each outer entry (FirstOfFirst or FirstOfSecond, depending on OuterIsExternal) when no confirmation is needed, but for CrossPairs::All whenever settings.MatchAction is non-zero. When the outer list is the external one it swaps every pair and sorts the whole vector. The replay then walks that vector with a cursor, offering pairs for entry i to loop.Matched until one is accepted and skipping the rest. OuterIsExternal is also computed twice.

The cost is in the entry pairs themselves. Entries that share a name all match the same entries on the other side, so a name held by many entries on each side becomes a block of pairs the size of their product, and in asking mode all of them are kept. Most are never offered, because the loop stops at the first accepted match per outer entry. The expensive part, comparing names, only needs doing once per pair of distinct names.

So I group both lists with GroupNames and run FindCrossNameMatches, which gives for each name of the current list its partner names with a percent. If the outer side is the external list I transpose the matches by externalGroups.Count() instead of swapping and sorting pairs. Then for outer entry i I look up the partners of outerGroups.NameOf[i] and must visit their inner entries in inner order, since that is the order the plain loop would use. Each partner contributes a run of innerGroups.Members from Start[name] to Start[name + 1], which I expect to be in ascending entry order; that still needs a look at GroupNames. A min-heap of cursors, one per partner name and ordered by the entry at the cursor, merges those runs lazily. I prefer this over collecting and sorting all candidates per outer entry, because the loop usually stops at the first accepted one and the heap lets it stop without touching the rest. Walking the partners name by name would be simpler but would break the inner order.

The pair limits move from the search to the loop: AcceptPair is checked on each candidate, with loop.CurrentOf and loop.ExternalOf turning the outer/inner pair back into a current/external pair, and the unspecified rule still passed as false. Only a pair that passes goes to StopCheck and Matched. Stop and Save still return at once, and the stop check every 1024 outer entries stays. Each entry belongs to one name, so no inner entry can come up twice for the same outer entry. An outer entry whose name has no partners, or whose candidates all fail AcceptPair or are declined, ends with an empty heap and goes to Decide with matched false. The percent shown is the name match's percent, which is the same for every entry of that name. After a cursor is used it moves forward and is pushed back, or is dropped when its run ends.

The duplicate search changes in the same way with its own live-member bookkeeping, and the engine loses its entry-level pair output. The tests therefore need to rebuild the entry pairs themselves from the name matches and AcceptPair, and compare the result with the pair loop.

A test should hold the fast compare to the plain loop in both orientations. For every outer entry it should check that the chosen inner entry is the same: the first one in inner order that passes AcceptPair and is accepted. It should use limits that reject the earliest candidates, several names matching one outer name with interleaved entry numbers, and asking mode where a decline moves on to the next candidate. It should also cover outer entries with no partners at all.